The table view carries the menu-bar commands (select device, receive, transmit, configuration and similar) even though it only hosts their dialogs. Move these commands to the main frame, and use named command identifiers instead of bare numbers. Keep the tests working against the new arrangement.

At the moment COrvmonView holds the handlers for the frame's menu commands, and CMainFrame connects its menu actions to slots on table_. The test for the refresh-period dialog therefore calls view.OnRefreshPeriod(). The frame is moving those handlers onto itself and includes the board, reception, config, transmit and display command headers directly. The view keeps only its popup commands, now keyed by CommandId. After that move the view will probably no longer have OnRefreshPeriod, so the test has to reproduce what the menu command does. Constructing the frame here would be heavier than needed. Instead I build CRefreshPeriodDlg with the state and the view as its parent, because the frame opens it over the table pane, and run it through RunModal. The existing hook fills the edit and presses the button.

Several test and UI files each define their own local U helper. Now that resources/ui/text_codec.h provides U in orv::ui, I drop the local copy and include that header. The test's expectations stay as they are. "abc" with OK must still leave the period at "1000", so the test still checks that invalid input keeps the old period.